The Baidu query pacer cannot be tested precisely. It measures the interval on a real timer, so the batch test can only compare request arrival times with a slack margin. That is slow and can be flaky. Worse, once a release happens, pacing is switched off for good: every later query on the shared pool goes out unpaced, even queries from other checks of the batch. I want the pace decided on a clock that a test can replace and advance by hand. A release should run only what is waiting now, and later queries should keep the pace.

Today QueryPacer keeps a QElapsedTimer, m_sinceLastStart, and a sticky m_released flag. releaseAll sets that flag and calls runDue, and from then on `paced` stays false for the pacer's whole life. Because a WorkerPool shares one pacer across the checks of a batch, one release unpaces everyone. runDue also returns early while the timer is active, so nothing outside the timer can nudge it. A test is left measuring real arrival gaps against kIntervalMs minus a slack.

I'll replace the timer with a Clock, a std::function returning milliseconds, plus an optional m_lastStart. If no clock is passed, the constructor builds a default from a shared QElapsedTimer, so production behaviour matches. releaseAll stops being a mode. It swaps out the current queue and runs each waiting action at once. Any action that does send still counts: it sets m_lastStart, sets m_inFlight when the interval is above 0, and records its owner. It then calls runDue, so later actions wait their turn. runDue becomes public and, instead of bailing out when the timer is active, stops the timer and re-evaluates. That lets a test move its clock and call runDue; if time is still left, the timer is simply restarted for the remainder. An action that returns false must still restore the previous start, so a query that was never sent does not shift the pace. With an interval of 0 nothing is ever in flight.

WorkerPool needs a constructor that takes the clock and hands it to the pacer. I'll add read-only accessors (queryInFlight, intervalMs, lastStart) so tests can inspect state. The test should drive `now` by hand and check two things: one millisecond short of the interval nothing starts, and exactly at the interval the next query does, across two checks sharing the pool.